A numeric up-down box always shows a number, even when the value behind it is unknown. A keybed zone whose stored key is not a key of the keybed therefore reads as a clamped number. The note selector, and the box under it, should be able to show a placeholder text such as "?" in place of the number. That text should last until the user or the program gives a number, and giving one should count as a change even when it equals the value underneath.

Today FormatValueText always formats NormalizedToValue(GetValue()). OnTextValidating only calls SetValue and accepts the text when the clamped candidate differs from the current value, and SetValue comes straight from LControlWithHandler. So there is no state in which the box shows something other than its value. If I only put text into the text box, the next reformat would overwrite it. Worse, typing or setting the number that happens to be underneath would be a no-op, and no NID_VALUE_CHANGE would be sent, so listeners would never learn that a real number replaced the placeholder.

I will keep an m_showsNumber flag and the placeholder string. FormatValueText returns the string while the flag is off. I will override SetValue so that any set first turns the flag on. If the value did not actually move, it still calls OnValueChanged and sends NID_VALUE_CHANGE through LValueParam. Because both the buttons and SetValueInRange probably go through SetValue, steps over "?" at a bound are covered too. In OnTextValidating I also accept a parsed, non-rejected number while text is shown. Empty or unparsable input must keep "?" and send nothing. LMidiNoteSelector gets a matching call that also sets its name labels. Tests should pin down that "", "abc" keep "?" with no change, that "127" and "5" each send exactly one change, and that SetValueInRange(5) and a press at 127 end the text and send once.